Every send task, whether a single file or a batch, runs as a coroutine on its own strand of the shared multi-threaded runtime. That task does the network work and also reads the file through its upload. Sends should instead run on a single-threaded execution context that the runtime provides. The blocking file work of an upload should go to the runtime's general pool, so a send never ties up the thread that drives its socket. Abort must behave as before: it stops the task at its next suspension point, and afterwards the task emits and records nothing.

Right now `SendHandle` builds a strand from the runtime's `io_context` and keeps it. `spawn_send` co-spawns the task on that strand, and `SendHandle::abort` posts the terminal cancellation emit to the same strand, so the emit is serialised with the coroutine. `send_file_task` and `batch_send_task` call `upload_to_device` with candidates, port, path, progress and device id, and nothing more. So whatever blocking file work the upload does happens on the strand, which means on whichever runtime worker is running the strand at that moment. The network side of the same send waits behind it.

I want each send to run on one of the runtime's single-threaded lanes, and I want `upload_to_device` to be given a separate executor for its blocking file jobs. The App interface gets a `runtime_lane()` that returns an `any_io_executor`, and the runtime comment then describes the pool as serving "asynchronous commands and blocking jobs". `SendHandle` takes that executor in its constructor and exposes `executor()` in place of `strand()`. `spawn_send` and `abort` use it the same way the strand was used. I don't keep a strand over the lane. A lane is single-threaded already, and type-erasing to `any_io_executor` lets tests pass a plain `io.get_executor()`. In both tasks I pass `app.runtime().get_executor()` as the file-job executor, so the blocking reads land on the shared pool and not on the lane.

Ordering needs care. Cancellation only works if the signal is emitted on the executor the coroutine runs on. With `abort` posting to `executor_`, which is the same lane the task was spawned on, that still holds. The `aborted_` exchange still makes a second abort a no-op. The completion handler still captures the handle, so the signal outlives the task's use of its slot. Progress callbacks still check `handle->aborted()` before emitting. The checks after each `co_await upload_to_device` still return early. I should still look at how the file jobs hand control back to the lane, because a result that resumes on the pool thread would break the single-thread assumption.

Several other places have to move with this. Every App implementation (GTK, headless, the test fake) needs `runtime_lane()`, forwarding to the runtime's `lane()`. The registry test builds `SendHandle` from `io.get_executor()`. The client test harness keeps a lane in place of a strand, posts its cancel there, and passes the runtime executor as the file-job executor. The peer-gone test passes `io.get_executor()`. The bench sender spawns on a lane with the default worker count, the way the program does. The strand includes can go from the header.

The tests should pin down four things. An upload started on a lane with a separate file-job executor still finishes and reports progress. A terminal cancel posted to the lane after the body is sent ends the attempt and reports nothing. A peer vanishing mid-body fails the attempt without taking the program down. Replacing a registered send with a second handle must leave the first one not aborted.